When a folder is listed, a symbolic link to a file is reported with its target's size and modification time. Every other link (to a folder, or dangling) is reported as itself. The listing should instead match what GNU find reports without -L: every entry, links included, gets its own size and time, whatever it leads to. A path the user selects directly is different. If it is a link to a file, such as an archive, it should still stand for the file it names. This keeps scan totals and rows consistent with find, and keeps a link from counting as its target's bytes.

The listing test compares each entry against two find runs today: one without -L and one with it. It computes `linkToFile` from the row type and the target type, excluding 'd', 'N' and 'L'. For such links it takes the expected size and lastWrite from the followed run. For everything else it uses the link's own row. So a file link is treated as its target, while directory links and dangling links are treated as themselves. That split is what I want to drop. A link is a link in a listing, and its size is the link's own size as find's -printf reports it without -L.

The test therefore only needs the `own` run. Every entry's lastWriteTime and size (for non-directories) comes straight from its own row, and the followed run goes away entirely. Some checks stay as they are. The directory attribute is still set for a real folder and for a link whose target type is 'd', because whether a link is entered as a folder is decided elsewhere. The reparse-point attribute still marks every link. Real folders still report size 0. The production listing probably still has to look through a link to learn whether it leads to a folder, but it must take size and time from the link itself. That part of the listing code needs a look to confirm where the target's stat is used today.

A selected path is the other half. If the user picks a link to an archive, the scan has to see the archive, not a tiny link. So StatPath should keep following links, as it already does for `linkdir`, where the test expects the directory attribute without the reparse point. I'll extend the StatPath test to cover a link to a file. It runs find -L restricted to the name `linkfile`, asserts exactly one row so a missing fixture fails loudly, and then expects StatPath's size and lastWriteTime to equal the followed row.

Other expectations move with this. The scan's expected-result helper should list non-folder entries by their own find row, and only use find -L's view to decide which folders are walked when directory links are entered. The directory-scan tests for links looping back, listed with their own size, belong to the same change. Dangling links and directory links behave as before. The large folder (1500 extra files) still exercises reading in several windows.